The printed design report reads numbers from a design file with its own parser and formats them with its own "n-W.P" picture reader. The entry screens and the calculator each have their own versions of both. The two could drift, so a report might show a different number than the calculator loaded. The report should read values and pictures exactly as the calculator and entry fields do, and a test should lock that in.

Today the report has a private `file_number` that skips leading spaces and tabs and then calls `scan_number(text, true)`, falling back to 0. It also has its own `DisplayPicture` and `parse_display_picture`, which reads a bad picture as width 0 and places 0. Meanwhile the layout code has its own `DisplayFormat`, `parse_display_format` and `format_display`. That gives two readers each for the same file text and the same picture syntax. Whether they agree now is beside the point: nothing forces them to. So I am moving the display format into the design layer, shared by both. The layout namespace keeps its names through using-declarations, so its callers stay as they are. The report reads values through the storage layer's `read_design_value` rather than a copy of it. I delete the report-side struct, its parser and the `<cctype>` include. `format_number` will then take a `DisplayFormat`.

One edge needs care. `parse_display_format` returns an optional, while the old picture parser never failed. In `number` I use `value_or(DisplayFormat{})` so an unparseable picture still shows the whole number in a zero-width field. The picture test dereferences the parsed format. The new test should feed awkward texts through `read_report_values` under key "F" and compare the results: a leading blank, a comma as the point, a leading plus giving 0, trailing junk, a non-number, and an exponent ("-2.5e1" becoming -25). Those results pin the calculator's reading.